Saving cleans up temporary files left behind by a killed save. Today it also deletes players' own files whose names only happen to look like those leftovers. A name such as "notes.tmp2024-06" or "sf2.ini.tmp99999-0" is taken as ours, and the file goes once that "process" is no longer running. Only files this program wrote may ever be removed. Folders, devices and links must stay, as must names with odd digits. The temporary names should also stay within a fixed length however many saves a session makes.

Right now TemporaryNameFor builds the name as the path plus ".tmp", our process id, a dash and a counter that only ever grows. WriterOfTemporary accepts any name that has that mark followed by two digit runs split by a dash. The cleanup in RemoveAbandonedTemporaries then removes every such entry that is not a directory, as long as its writer is not running. ".tmp" followed by digits and a dash is a common pattern for names people choose, such as dates and numbered copies. So a player's file can be deleted simply because no process has that number. The counter also makes the name a little longer each time it gains a digit.

The main fix is a mark that people do not type by accident: "~corvane-". On top of that, parsing should accept only names that this program could have produced itself. DigitsValue should reject leading zeros, since to_string never writes them. The counter should wrap at COUNTER_LIMIT so it never has more than COUNTER_DIGITS digits, and WriterOfTemporary should reject any longer counter. A writer id of 0 should be rejected too, because our own id is never 0. Keeping the old ".tmp" parse for existing leftovers is not worth it: those are exactly the names that collide with players' files. The entry type also needs tightening. The test against FILE_ATTRIBUTE_DIRECTORY alone would still delete a device or a reparse point of that name, so IsPlainFile should exclude all three.

Some edge cases need care. When there is no dash, the counter substring is computed before the npos check. That still yields a valid view, and the npos test rejects the name anyway. A trailing ".bak" after the counter should already fail, because DigitsValue probably insists on consuming every character. I still need to check how the code treats a name that begins with the mark, such as "~corvane-5-2", and whether it is skipped. Wrapping the counter can repeat a name within one process. That only matters if a temporary survives that many later saves, which it should not. The comment mentions a name-length limit elsewhere, and the five digits need to fit inside it.

In tests, the existing leftover names in the killed-save test switch to the new mark. A new test should place decoys in the folder: the old ".tmp" forms, a ".bak" suffix, a zero-padded writer, writer 0, a name that is only the mark, and a non-digit counter. It should then check that every decoy keeps its contents after a hundred saves, which also drives the counter forward.